Batched job-map frames currently work out every live segment of the whole job and only afterwards throw away the ones that cannot reach the view. On a large field flown many times, that is tens of thousands of segments built per frame, with only a small fraction kept. The frame should leave out off-view segments while it is deciding them, and keep the same set, in the same order, as the current filtering. The sprayed distance must still count the whole job. The immediate reference mode must keep sending everything.

Today `segmentoAlcancaVista` takes a finished `SegmentoFaixa` together with the origin, the `paraVista` matrix, the view rectangle and the margin. For a line it builds the bounding circle from `inicio` to `fim`. For a rectangle it uses `direcao * distancia` from `inicio`, with `hypot(distancia/2, largura/2)` as the half-diagonal. `manterSegmentosVisiveis` erases every segment that fails this test. `prepararMapaTrabalho` runs it only in batched mode, and only after `decidirSegmentosAoVivo` has filled the whole list. The frame also records `segmentosDecididos`, which seems to exist mainly so the test can compare against it. The cost is plain: the whole job is decided and turned into segments, and then most of it is dropped.

To move the cut into the decision, the test has to work from the two end points and a width, before a `SegmentoFaixa` exists. So I am writing the core check as one that takes `inicio`, `fim` and `largura`, treating a width of 0 as a line. The radius is half of sqrt(length² + width²). That is the same circle as before for both kinds: a line simply has zero width. The segment overload only has to pass 0 for `percurso` and `largura` otherwise. This drops the `direcao * distancia` path. I assume a rectangle's `fim` already lies at that distance along the travel, but I still need to check that in the code that builds segments, or the circles will differ.

Passing five loose values through `decidirSegmentosAoVivo` as well would be clumsy. I am bundling the origin, matrix, view and margin into one small struct that owns the check, and handing the decider an optional pointer to it. A null pointer means no cut, which is what immediate mode needs. `manterSegmentosVisiveis` then takes the same struct. The distance the decider returns must still cover sprayed segments outside the view, so inside the decider the cut should only affect what is emitted, not what is counted. I still need to look at that part of the decider.

Several other places change with this. The header gets the new declarations. `prepararMapaTrabalho` builds the cut from `plano.origem`, `plano.mapa`, `plano.janela` and `margemPixels * plano.pixel`, and stops filtering afterwards. The `segmentosDecididos` field goes away. The tests should pin down that deciding with the cut gives exactly the indices that `manterSegmentosVisiveis` keeps, in order. The quadro test should take the full count from an immediate run, show that the batched list is under a sixth of it, and show that `distanciaAplicada` is the same in both modes.